Converting large EUC-JP documents is slow: the converted Shift-JIS text goes into an ordinary heap string, even though large files are already read into a buffer better suited to their size. The converted text should use the same kind of buffer, so big EUC-JP documents convert as quickly as Shift-JIS ones.

Right now DocumentConverter::Run, for an EUC-JP source, calls EucToShiftJis, which returns a std::string sized to the whole input. That string is stored in converted_ and text_ views it. So for a large document we take a fresh heap allocation the size of the file and write it once. The file itself, meanwhile, lives in fs::FileBytes, whose Allocate maps anonymous memory from 1 MiB upward. I want converted_ to be a FileBytes as well: Allocate(source.size()), then set its size to what the conversion writes. The output is never longer than the input, so source.size() is enough room.

To do that, EucToShiftJis needs an overload that writes into a caller's char* and returns the length. The string version then becomes a thin wrapper around it, so callers that want a string keep working. If Allocate fails I return Fail(path_, TextFileOpenFailed()). In FileBytes::Allocate I'm also dropping MAP_POPULATE in favour of madvise with MADV_HUGEPAGE, because pre-faulting tens of megabytes page by page costs more than the scan itself. A test should check that both overloads give the same bytes and the same kanaAt positions, including half-width katakana and input under the mapping threshold.